Today a request frame carries only a procedure number, so a server has no way to tell which interface the client meant. If two interfaces share a number space, it may run the wrong procedure. Requests should name the interface they target, and the server should refuse a request for an interface it does not serve. Old-format requests should be refused, not guessed at.

The frame header currently declares version 1. A request's payload is just the procedure's arguments, and the header's 32-bit number is the only thing that picks a procedure. I plan to put a 20-byte interface identity at the start of every request payload, ahead of the arguments. Putting it in the payload, not in the header, keeps the header at its 20 bytes, and the reserved u16 is far too small to hold the identity anyway. Only requests carry it. Responses, faults and callbacks stay as they are. Because requests in the old format would now be read wrongly, I bump kVersion to 2 and describe the new layout in the header comment, including that version-1 requests are refused as malformed.

On the client side, RpcBinding has to store an interface and send it in front of the arguments. Its size check must also take those 20 bytes off kMaxPayload. The test helpers need a way to build a request frame that includes the identity. The tests should pin two cases: a request whose payload is too short to hold an identity gets kProtocolError, and a request for a different interface gets kUnknownInterface. In both cases the connection stays usable for the next call.